The splash screen and the About box have rounded corners, but the shape is cut only once, when the window is created. When a window is rescaled for another DPI, for example after a move to a monitor with a different scale factor, it grows while its region keeps the old size and the old 40‑pixel corners. The result is a clipped window with corners that no longer match. The rounded outline should follow the window's current size and scaled corner radius. The rescale should show no warnings, and the layout inside should scale along with it.

Today `ApplyRoundedShape` runs once in each form's `FormCreate`. It takes `form.Scale(40)` as the corner, builds a region from the client size at that moment, and hands it to `SetRegion`. If anything fails, it shows "Region error". Nothing ever reshapes the form again. So when the form is rescaled, for instance through `ScaleToDpi`, the client area grows but the region keeps the creation-time size and corner, and the window is cut off.

I want the shaping to follow the size. I could reshape from a DPI-change handler, but a resize covers that case and any other size change too. So I'll add `KeepRoundedShape`, which sets `OnResize` to reapply the shape whenever the client width or height actually differs from the last one it saw. It will only be installed when the first `ApplyRoundedShape` succeeds, so a form that already fell back to a square window stays square. The reapply passes a new `quiet` flag so that a failure during resize doesn't raise the warning again, since it was already reported at creation. `quiet` defaults to false, so existing callers behave as before. One thing to check is that assigning `OnResize` replaces any handler these forms might already set.

The test helper `ExpectRounded` hardcodes probe points for a 40‑pixel corner. I'll take the corner as a parameter, defaulting to 40, and derive the points from its half. For 40 this gives the same (4,4), (20,1), (1,20) and (12,12) as now. I'll also add a probe at (r/2, 1), which must be outside. That probe matters because a stale 40‑pixel region would still contain (15,1), while the correct 60‑pixel corner excludes it. Without it, only the (r/5, r/5) probe would tell the two corner sizes apart.

The new test should call `ScaleToDpi(144)` on the splash form. It should then check that the client size is 567 by 344 and that the region is rounded with a 60‑pixel corner over that size. It should also check that `Animate1` sits at left 224 with width 120 and that `Label2` is 494 wide. Finally, `TakeMessages` must come back empty, so the rescale raises no warning.